Some lines in this file run past the column limit the project now wants, and they do not match the wrapping style used elsewhere. Reformat them to fit the narrower width, breaking long boolean chains after the operator, so that the file reads the same as the rest of the code. Behaviour must not change.

Two spots here run too long. The return in pCopyFile chains the open, write-size and flush checks with && on one line. The pOrders call in runPreprocessing passes twelve value(...) arguments, wrapped so that a line ends on value("MinuteStart"). Other files are getting the same treatment: conditions that used to start continuation lines with && or || now end the previous line with the operator, and a stable_sort lambda moves its body onto its own lines. So I keep the operator at the end of the line and indent the continuation under the first operand of the return. For pOrders I rewrap the arguments so value("MinuteStart") moves down next to MinuteCount, and each line stays within the limit.

This is whitespace only. The order of the && operands and their short-circuiting stay exactly as they are, so a failed open still skips the write and flush. The argument order to pOrders also stays the same, including the "MounthStart" key spelling, which I leave alone because the settings keys depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.